Two faults in the Touchstone reader's port-count and noise rules. A four-port file with one record per line and a last record cut short should read as four records plus a warning. Today it can fail as a port-count mismatch, or be inferred as another count, whenever the same number of values also happens to split into whole six-port records. In a two-port's version 1 layout, S records that follow the noise parameters should be refused, naming their line, not dropped. Both rules must hold the same way when a large file is read in pieces.

Today the port count is judged mostly from how many values there are. The per-chunk shape record counts only data lines, lines of three and lines of nine, plus how many numbers the last line holds. That is enough to tell a one-port from a two-port, but not four-port lines, where each record spans 33 values on one line. A four-port whose last record is cut to 7 values leaves values over as four-port records. If the total divides into whole six-port records with frequencies that never fall, the mismatch rule or the inference picks six ports, even though no line starts where a six-port record would. In the version 1 layout, anything after the start of the noise parameters is treated as ending the S data, so S records placed after a noise line probably vanish without a word.

I want the line layout to decide. Each chunk will keep the first-token index of every data line, and a helper will map those into indices of the whole data sequence. A count fits the file when its records each start on a line, or for a two-port begin each matrix row on a line (five numbers, then four). I considered adding more fixed counters next to nineNumberLines. That does not scale to counts up to 6 or to multi-line records, so the nine-line counter and lastLineNumbers go. The order of preference is: a count the lines lay out first; then whole records before a last one cut short; then records that merely begin lines, at least two of them; and only then the bare value count. One record that no line shows must never win.

The noise rule tightens. After the first noise line, every data line must hold five noise values, the last perhaps cut short with a warning. Any other line, S records included, is refused naming its line. The header comment has to state all of this. The option-line change to accept agreeing repeats is separate, with its own comment.

Tests must cover files large enough to be split into pieces, so the line starts are joined across chunk boundaries. The four-port case has a 7-value tail chosen so the totals also make whole six-port records; it must read as four ports with the exact incomplete-record warning. The 70,000-record two-port has a noise line midway; under both the .s2p and .snp names it must be refused at line 35003.